A transfer error summary with no exception attached currently ends with an empty exception part, unlike one that carries a non-standard exception. Both cases should read "Unknown exception type" in the text summary and the tree description. That keeps logs and analytics consistent and readable.

Right now `ToString` starts `text` empty and only fills it when `exception` is set. A thrown `std::exception` gives its `what()`, and anything else hits `catch (...)` and becomes "Unknown exception type". A null `exception_ptr` skips the block entirely, so the summary ends with a bare trailing separator. The simplest fix is to make "Unknown exception type" the default value of `text`. The `catch (...)` branch then just leaves it alone, and both paths agree without a separate null check. I'll also note in a comment that these summaries run on log and analytics threads and must never throw.

`Describe` probably takes its "exception" value from the same summary logic, but I need to check that. I'll widen the existing non-standard-exception test to loop over both a non-standard exception and a null pointer. For each, it should check the "error|9|Unknown exception type" string, the "transferError" field of "9", and the "exception" field.